The shared Windows string-conversion header does two jobs. It converts between UTF-8 and UTF-16, and it also turns system error codes into message text. That second job belongs somewhere else. Error text should come from the platform layer that reports errors. The file-access code should also stop building reasons out of ad hoc strings. This header should hold only the UTF-8/UTF-16 conversions that its users actually share.

Right now `SystemReason` is an inline function in this header, beside `Wide` and `Narrow`. It calls `FormatMessageW` with the system and allocate-buffer flags, falls back to "error " plus the number, frees the buffer, and trims trailing newlines, carriage returns, spaces, tabs and full stops so the text fits inside our own sentence. Every includer gets it, even though the header's purpose is encoding. The callers are moving to other channels. The console code gets its own `SystemText(int)`, with the same body and a cast to `DWORD`. The link-following code returns a structured `FileError` through `SystemError` and `FileReason` values instead of strings. The folder walker calls `SystemText` too, and probably needs a declaration it can reach.

So I remove `SystemReason` and narrow the header comment to the conversions only. Leaving a forwarding alias would keep two names alive for one thing. After that, any file that still calls `SystemReason` fails to build, and each one needs a check. A test should pin down that the trimming behaviour carries over exactly. The text for a known code should have no trailing full stop or line end, and an unknown code should fall back to "error N".